The integration test that checks the full diagnostics report, which should include Mac B's section, fails now and then. This happens when Mac B is slow to answer or has not yet registered the connection. The test should tolerate that delay so it stops failing spuriously, while still demanding the peer section and the report header.

Right now the test waits until `env.connectedPeerHosts()` is non-empty. It then calls `env.fullDiagnostics()` once and asserts two things in a single expectation: that the report starts with "TIDEWELLMESH" and that it contains the "PEER: Mac B (127.0.0.2)" block. Seeing a connected peer on this side does not mean Mac B's server has seen this Mac yet. Also, on a busy machine Mac B's own reads can take longer than the reader's time-out, so that one call may come back without the peer section. A longer fixed sleep would only move the race somewhere else.

I'll reuse the existing `waitUntil` helper. Each pass re-requests the diagnostics and checks only for the peer block, with a 60000 ms limit, which is wider than the connection wait. The latest report goes into the failure message so a real failure can be diagnosed. I'll keep the "starts with TIDEWELLMESH" check as its own expectation against the final report, so a missing header and a missing peer section show up as separate failures.